Two assertions in the bootstrap test suite are not laid out the way the project's formatter lays them out, so a formatting check over the tree flags this file. Bring it in line with the formatter's output so the check passes, without changing what any test asserts. Other files are being reformatted in the same pass.

Two spots in the file differ from the formatter's output. In MissingUvIsFatalWithTheFramedMessage, a `contains` call inside `EXPECT_TRUE` holds two adjacent string literals, the "CRITICAL ERROR" line and the "traceback" line. Its wrapping is not what the formatter produces. In FailedSkillSyncIsLoggedAndStartUpCompletes, the declaration of `trace`, which calls `log.find` with the start offset `failed`, sits on one line that is too long. This is layout only. I let the formatter decide the breaks: `EXPECT_TRUE(` alone with `contains(r.err,` indented under it, and a break after `trace =`. Hand-picking other breaks would just fail the next check.

The one real risk is the text of the expectations. The two adjacent literals must stay adjacent so they still join into the same expected string, trailing newlines included. The streamed `<< r.err` stays attached to the same assertion. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean for this file.